Starting Quillmere a second time should bring the running copy's notes forward. Right now, if that second start happens while the splash screen is still up, nothing happens and the request is simply lost. It should instead be remembered and the notes should appear once the splash is over. After the splash, a second start should show the notes straight away. There should also be one copy per user and per display. Two copies installed in different folders must not both run on the same display. Copies on different displays, including X and Wayland, must stay independent.

Right now `runQuillmere` connects `SingleInstance::InstanceDestroyed` to `TForm1::ShowNotes` only after the splash has been set up, next to `closeOnTerminationSignals`. The splash phase runs the event loop. A second copy that starts during it reaches the running instance before anything is connected, so the signal goes nowhere. Moving the connection earlier doesn't fix this by itself: calling `ShowNotes` in the middle of the splash would show the window too early. So I plan to connect right after `main` is created, before the `showMainForm` branch, and point it at a new slot, `TForm1::secondCopyStarted`. While the splash phase is running, that slot only records the request. `endSplashPhase` checks for a pending request and shows the notes then. Once the splash phase is over, the slot shows the notes immediately.

The other half is the name of the local server the copies use to find each other. I want it to depend on the user and the display. The program folder should only matter when there is no display at all, because then nothing is shared that could tell copies apart. I'll factor this into `SingleInstance::serverName(display, folder)` so it can be tested without a real server. I'll also add `SingleInstance::currentDisplay()`, which builds the display key from the platform. Something like "x11::1" or "wayland:wayland-0" keeps X displays apart from each other and from Wayland. The offscreen platform gives an empty string. Whether the current naming already takes the folder into account everywhere still needs a look before I replace it. Either way, every name should start with "quillmere-".

For tests, the window test needs to check the whole sequence. Call `secondCopyStarted` during the splash and the window stays hidden. Call `endSplashPhase` and it becomes visible. Hide it, start a second copy again, and it shows at once. A data-driven test should cover the naming rules. One display with two folders gives the same name. Two displays with one folder, or X versus Wayland, give different names. With no display, two folders give different names and the same folder gives the same name. A last test confirms that the offscreen platform yields an empty display key, so the suite runs down the no-display path.

One edge case I should think about is a second start arriving before `endSplashPhase` when `showMainForm` is false. The stored request must still show the notes, not be dropped.